Several problems show up when the player runs an external solver. A failed run only says "Status: Failed", even when the solver explained why in its answer file or on its error output. Solvers that start processes in a new session, or that double-fork, leave them running after Cancel, the time limit or closing the window, and ended children may stay unreaped. A failed import can still show "Solved" in the Result group. Folders whose names are not valid UTF-8 should still work. The bundled pushbot42 refuses a nine-digit time limit, even though the dialog accepts one.

The table test for failing answers currently checks each case against a fixed "Status: Failed\r\nTime: 1sec". The script body is used raw when it is empty or starts with "exit", and otherwise is wrapped in a printf into "$4". That gives no way to say what the failure message should add. The job side now writes the solver's stderr to solver_err.txt and can produce a reason. That reason is the comment from the answer file when it holds no solution, and otherwise the last line of the error output. So I give each case a `why` field that is appended after "Time: 1sec". The "; no solution" case should end with "no solution". I also add a case that writes two lines to stderr and exits 3, which should end with "no memory left", its last line. Bodies starting with "echo" have to count as scripts too, so the test that picks the body grows that third prefix.

For runaway processes, the bridge probably stops a run by signalling the solver's process group. A child that calls setsid escapes that, and so does a grandchild that is orphaned inside such a session. I write a solver that creates both, plus an ordinary background sleep, and records their pids. I drive all four endings: Cancel, the time limit over two clock ticks, closing the window, and the solver exiting by itself with a non-solving answer. Then I check that nothing is left. Pids alone would be fragile, because they can be reused and because the processes are no longer our children. So the sleeps get a distinctive argument, "600." followed by our pid and the ending number, and I scan /proc cmdlines for it. In the same scan I flag any zombie whose parent is this process, so that unreaped children also fail the test. A killed process takes a moment to vanish, so the scan retries every 10 ms for up to two seconds before reporting.

For the Result group, a failed import must never leave "Solved" showing. There are two ways it could. One is an answer that solves early and then carries letters that do not fit, here the solution followed by 60 L's. The check is that ID_SOLVED stays empty and the pushes total is unchanged. The other is a position where an earlier solution was auto-played and then undone back to the start, so "Solved" is still earned by the letters after the cursor. A failing solver's answer then cuts those letters, and the label must clear.

For non-UTF-8 names, the session's subfolder is set to "caf\xe9 \xff". The solver records `pwd`, and I compare the result as a filesystem path against the folder. That pins down that the bytes on disk reach the solver unchanged rather than being re-encoded through a QString.

For the time limit, the dialog trims "99999999999" to nine digits, which is far beyond pushbot42's one-week MAX_SECONDS. Until now pushbot42 rejected anything above that limit, so the bundled solver failed on input the dialog accepts. I am changing pushbot42 to clamp to a week instead. The end-to-end test copies the built binary in as "pushbot42", types the long limit, expects no dialog message, and expects "Status: Solved".

The new code needs <unistd.h> for getpid and <sstream> to parse the stat line after the last ')'. Parsing after that parenthesis avoids tripping over process names that contain spaces or parentheses.